The lane-width cost benchmark does not time what a batch does. A batch now scores whole blocks of same-length candidates in place, in codes at their own stride. The benchmark instead copies every candidate into the group, one per lane, and then scores it, so each figure includes a copy per candidate that the batch no longer pays. That makes the per-pair numbers, and any width or build choice based on them, misleading. The benchmark should time blocks scored where they lie, and should still print the same one-object-per-line JSON.

At present `ns_per_pair` takes a vector of 1024 separately allocated candidate code vectors. In each round it fills the group by calling `group.add(size)` and `std::memcpy` once per lane, cycling through the candidates, and then calls `score_into`. The timed loop therefore measures the copy, the per-lane bookkeeping in `add`, and the scattered reads from many small heap vectors, on top of the kernel. The batch path no longer works that way. For a run of one length, it hands whole blocks to the group at their stride and scores them in place. The scoring side also has a one-length path, where `scores_of_counts` with a nonzero `common_length` reads each quotient except u from a single table row. The block-at-a-time path is probably what this benchmark should exercise.

I plan to lay the candidates out the way a batch holds them: one contiguous buffer of 512 candidates, each written as the query's rows (`prepared.row_of`) and padded with zeros to `measures::lanes::stride_for(length)`. `ns_per_pair` then takes the length and this buffer, and it works out the block size as `group.capacity() * stride_for(length)` and the block count as the buffer size divided by that. Each round calls `group.score_codes` on the next block's start with the length, wrapping at the last block. The sink and pair counting stay as they are, and the pair count still advances by the group's capacity. `score_codes` probably does not modify the group, so I can make the group const. With the copy gone, `<cstring>` is no longer needed.

I considered keeping the per-lane `add` loop and only reading from a flat buffer. That would still time a copy the batch skips, and it would never reach the whole-block path, so it does not answer the question. Scoring in place is the honest measurement.

There are some edge cases. `substituted` only replaces characters, so every candidate has exactly `length` characters, and the zero padding up to the stride matches what a batch writes. The block count has to be at least one, which means 512 has to be at least the capacity at every width. If it were not, `blocks` would be zero, the wrap test `next + 1 == blocks` would never hold, and the reads would run past the buffer. I should check `CandidateGroup::kMaxLanes` against 512. If the capacity does not divide 512, the leftover tail is simply never scored, which is harmless. Halving the pool from 1024 also keeps it smaller in cache. That is acceptable because real batches reuse warm buffers, but it is something to keep in mind when comparing against earlier numbers. The width still comes from `width_for(length, length)`. In that case the stride should match the width's lane bits, which is the condition the soak test checks before it exercises in-place blocks.

The header comment should say that timing is in processor time of the thread, since that is what `Clock` is meant to measure. The comment above `ns_per_pair` should describe scoring blocks where they lie. The three-turn, fastest-of-each scheme and the printed JSON fields (build, width bits, length, ns_per_pair) stay the same, so anything reading the output keeps working.

Correctness of `score_codes` itself belongs to the soak test. It runs same-length runs through `offer_coded` and whole blocks in place through every build, and compares the results bit for bit with the reference. For the benchmark, the checks are these: the block count is positive at every width and length it runs, no read goes past the buffer, and with a build or length argument it still narrows the run and prints one line per build.